The test listing site has no way to serve a result page that never finishes. It also has no way to label a page with a Content-Encoding the client never asked for. Because of this, we cannot check how the downloader copes with a body that has no length and keeps arriving. We also cannot check how it handles a page that claims an encoding it does not actually use. I want the site to offer both behaviours as command-line choices for result pages. An endless page should still stop by itself after the same ten-minute cap that stalled answers already use.

Right now SendPage serves the listing through a content provider with a known length, `limit`. When `options.stall` is set, `limit` is cut to half the page, and then it waits up to kMaxStall before closing the connection. Every page therefore either ends at its length or ends when the stall gives up. Nothing sends an open-ended body, and nothing adds a Content-Encoding header. The options struct needs two new fields, a boolean `endless` and a string `contentEncoding`. Option parsing also has to accept `--endless` and `--content-encoding CODING`. Because the value goes straight into a header line, the parser should accept only a non-empty run of printable ASCII.

I set the encoding header first in SendPage, so it covers both endless and normal pages. Then, when `endless` is set, I branch into a separate SendEndlessPage. Folding the endless case into the existing length-based provider would not work, because that provider needs a total size. The endless page instead uses the content-provider form with no length, so the body ends only when the connection closes. The first call, at offset 0, writes the real page. Every later call writes a block of filler made of comment lines, built up to at least kEndlessStepBytes (64 KiB). The lines honour `options.crlf` so the line endings match the rest of the page.

A deadline of steady-clock now plus kMaxStall is captured when the page starts. Once it passes, the provider calls `sink.done()`, which keeps a forgotten client from holding one of the kServerThreads for ever. A test should check that the response carries no Content-Length. It should also check that the page bytes come first, followed only by comment lines. Finally, the Content-Encoding label should appear exactly as given, and no encoding header should appear when the option is unset.